Copying between a host array and a buffer breaks when the requested part does not exist, as with the imaginary part of a real array. A copy into or out of an absent part should do nothing, not touch a null pointer, so callers can copy both parts without special-casing real arrays.

Today MXCOPYPTRTOREAL8700 and MXCOPYREAL8TOPTR700 bail out only when n is zero or negative. After that they memcpy straight from or into data.first when the stride is one, or walk it by step otherwise. For a real array the imaginary HostPart probably carries a null first pointer, so any caller that asks for the imaginary part reads from or writes through null. The write direction also calls prefault_for_write on that null address first.

The fix I want sits in these two copy routines: treat a null data.first like an empty copy and return early, next to the existing n check. That keeps every caller simple instead of making each one check whether the array is complex. Copying from a missing part leaves the buffer untouched rather than zeroing it. I need to check whether callers rely on zeros there. Tests should cover both directions on a real array's imaginary part, with stride one and a larger stride, and expect no crash and an unchanged buffer.